The readability-check benchmark still drives the check through the old free function, which takes a tool path found through the deployment lookup and a scratch folder. The application now runs extraction through a shared pool of workers, so this benchmark no longer measures the code users actually run. It probably also stops building. The benchmark should time the real check over every file, with extraction set up the way the program does it. The plain pdftotext loop it compares against should keep working without the old extractor helpers.

Today measureCheck gets pdftotext from DeployTool. It builds each plain run's arguments with textExtractorArguments and outputTextPath, and it times CheckByCodeNotPreviewTextbox against the headless window, the headless dialogs, that path and the scratch folder. The main window now holds a ReadabilityCheck built from CheckPorts. Those ports are the dialogs, the window three times, an ExtractionPool made from PoolSettings::fromEnvironment, a waiter and a label. The rename benchmarks and the metadata tests are moving to the same pool-and-waiter shape. So the old entry point and the extractor_tools header are on their way out, and this benchmark has to follow.

Inside the timed lambda I build a BenchWaiter, a pool from PoolSettings::fromEnvironment(CORVANDER_EXTRACT_PROGRAM), and a ReadabilityCheck labelled "check", then call run(). Building the pool inside the timing counts its startup in every repetition. I accept that, because it matches what a fresh run costs, and it keeps the repetitions from sharing state. For the plain side I find pdftotext with QStandardPaths::findExecutable and spell out its arguments myself: -eol dos, --, the pdf, and an output path. That leaves the baseline tied to nothing in the extract layer except what text_reading still gives.

One edge case is the plain output. Every run now writes to the same out.txt in the plain folder. That's fine for timing, since nothing reads those files, but the earlier per-file naming goes away. If findExecutable finds nothing, the path is empty, and I should check how the plain run handles that. The allReadable check still relies on dialogs.messages staying empty. The build has to define CORVANDER_EXTRACT_PROGRAM for the bench target, and that still needs checking.